When the image manager jumps to a folder, the folder tree on the left does not reliably show where you are. If the folder sits under collapsed parents, it gets selected but stays hidden. Navigating anywhere should always reveal and highlight the current folder in the tree.

Right now goToFolder looks up the path in m_folders and, if that index is valid and differs from the tree's current index, sets it as current and scrolls to it under a QSignalBlocker on the selection model. It never expands the ancestors. So when a parent is collapsed, the current index lands on a row the view cannot show, and scrollTo has nothing visible to reach. The fix is to walk up from the index through parent() and expand each valid ancestor before selecting and scrolling. I keep the signal blocker so that selecting in the tree does not trigger another navigation.

I move this into its own method, revealInTree, so other places that change the list folder can call it too. It reads m_listPath rather than taking a path argument, which probably relies on goToFolder setting m_listPath before the call; I still need to confirm that. The early return for an invalid index or an already-current one stays. A test should navigate to a nested folder whose parents start collapsed and check that each ancestor is expanded and the tree's current index matches the folder.